When a receipt save rechecks a charge slip, it locks the slip's row in the charge-slip header table. It should instead lock what actually records the slip's payment, which is the receipt lines that paid it. The aim is that two concurrent saves cannot both pay the same slip.

Today RecheckChargeSlip takes the update lock with LockedRead on BILLING..tbBillChargeSlipHeader, selecting ChargeSlip where ChargeSlip matches the reference. After that it asks ChargeSlipRefusal whether the slip can still be paid. The save's own applied-TR step, however, no longer clears PaidORNumber on that header. The hospital's Billing..spCash_CancelPR is to release the charges itself, so the explicit spCash_CancelAssessReceipt call and the header UPDATE go away. Whether a slip is paid probably follows from the receipt lines in BILLING..tbCashChargeSlips that carry it as Reference. Locking the header therefore guards the wrong rows. I will read RefNum from BILLING..tbCashChargeSlips where Reference equals the quoted reference, under the same lock, then close the reader and run the refusal check as before.

I still need to confirm that ChargeSlipRefusal reads the same table. The header comment describing the re-reads needs updating. The ordered-command test should expect only spCash_CancelPR for the applied TR, with no release statements after it. A test could also check that a slip's recheck locks tbCashChargeSlips by Reference.